Every call to parallel_for's worker count queries std::thread::hardware_concurrency, which on glibc means reading the system CPU list from a file. Small inputs that will only ever use one worker still pay this cost. The query should happen at most once, and small sizes should not touch it at all.

Right now worker_count loads maxThreads. When that is zero it calls std::thread::hardware_concurrency on every call, and then clamps against size / kElementsPerThread. On glibc that call reads the CPU list from a file, so each parallel_for pays for a syscall-backed read. That includes tiny inputs, where the min against size / kElementsPerThread forces the answer to 1 anyway. I'll cache the core count in a function-local static, which is initialized once and thread-safe. I'll also return 1 early when size < 2 * kElementsPerThread, because in that range size / kElementsPerThread is at most 1 and the result can only be 1.

The maxThreads override still has to be read on every call so it stays adjustable at runtime. That is why I cache only the hardware value and not the computed cores. Caching also means a later change in online CPUs isn't seen, which seems acceptable. Tests should check the boundary: size just below 2 * kElementsPerThread gives 1, and exactly 2 * kElementsPerThread gives min(cores, 2). They should also check that a nonzero maxThreads still caps the result.